The editor class is a catch-all: selection, the byte buffer, editing state and the text-pane encoding all sit directly on one object. Callers such as the copy-as-forms command reach into all of it. The wanted outcome is that document state and drawing state are owned separately, so each part can be used and tested on its own, with copy-as behaviour unchanged.

Right now CopyAs takes the selection from ed.Selection(), reads the bytes through ed.Buffer.Read, and decodes the Text form with ed.CharPaneEncoding(). All three come straight off the Editor. The split moves selection and bytes onto the document, reached through ed.Doc(), and moves the character encoding onto the page drawing, reached through ed.Drawing. The other callers follow the same pattern. The inspector now takes a Document and a PageDrawing instead of an Editor. Clipboard cut and paste go through Window.Doc(), and the benchmark drives a Navigator for key moves.

In this function I only repoint the accessors. I keep ed as the entry point instead of passing a Document in, because the function also needs the drawing's encoding. The behaviour I need to keep is the early false return when nothing is selected, the fallback to CopySelection for the raw case, the read of exactly n bytes from selection->First, and the Text form decoding with the encoding the character pane actually shows. A test should copy a selection in each form, including Text under a non-default encoding, and check the clipboard contents match what they were before the split.